The Jet database writer cannot store a table in the shape Access leaves after rows are deleted. Every row it is given is written as live. We want rows marked as deleted to be kept as deleted slots, so that readers skip them and the live row count stays correct. This lets tests and fixtures reproduce real-world files.

Right now storeRows sets rowCount to records.size(). It writes out-of-row long values for every record and hands each encoded record to RowPacker::place. There is no way to say that a row is present but deleted. I'm giving the table a set of deleted row indices. rowCount becomes the number of records minus that set's size, which assumes the set only holds valid indices; a "no row 2" rejection elsewhere is probably what guarantees this. A deleted row still takes its slot in the page, so I don't just drop it from records. Dropping it would change the page layout, and it would not match what Access leaves behind. Instead the packing loop calls a new packer.placeDeleted for those indices. It writes an offset with the deleted flag and no row bytes.

Long values in deleted rows are skipped. Storing memo data that no live row references would only waste pages. The size check still runs after each row. A test should cover several cases: the first and last rows, a run long enough that a page holds only deleted rows, a table where every row is deleted, and memos in deleted rows. Readers should see only the live rows, in order.